On Wayland desktops whose compositor does not draw title bars, such as GNOME or Weston, the quiz window opens without proper decorations. Where XWayland is available and the user has not chosen a Qt platform, it should run through X11 instead. KDE-style compositors that do decorate should stay native. The window should also match its desktop entry and icon.

Today runQuiz builds QApplication straight from argc and argv, so Qt picks its platform plugin by itself. In a Wayland session it goes native even when the compositor leaves decoration to the client, and the window comes up without a proper title bar. I want the choice to come from chooseQtPlatform, which reads the environment through a callback and asks the compositor whether it decorates. It returns "xcb" only when the session is Wayland, XWayland is there (DISPLAY set), the compositor would not decorate and QT_QPA_PLATFORM is unset. In every other case it returns an empty string and Qt keeps its default.

The obvious route is to set QT_QPA_PLATFORM before building the application. But the browser and the clip decoder would inherit it, so I append "-platform xcb" to a copy of argv, with a trailing nullptr, and pass that with its own argc. Qt keeps a reference to argc, and its argument handling may rewrite the array, so both copies must live as long as app does. The args vector and qtArgc cover that. I also set the desktop file name from ORRINVALE_DESKTOP_ID, which the build probably defines and which still needs checking. Tests should cover the user's override, the missing DISPLAY, a session type with no WAYLAND_DISPLAY, plain X11 and an empty environment, and check that the compositor is queried at most once.